The row array names "Text1" through "Text14" are written out twice. The sheet constructor has one copy and the window has its own copy for wiring and moving focus across cells. Any change to the naming then has to be made in both places, and the sheet and the window could quietly stop matching. There should be one shared source of these names that both the sheet and the window use. The same edit also wires Command3 to the shared export procedure and adds a per-sheet export count.

Right now the LogTallySheet constructor builds a local static table, kRowNames, and registers each cell in named_ under kRowNames[r - 1]. Form1 keeps a separate kRowArrays std::array with the same fourteen strings. It uses that array to find each QLineEdit, install the event filter and record its row and index in cells_. moveAlongRow uses it too, to find the control that gets focus. Both tables are indexed by row - 1, so they only work while they hold identical strings. I want the sheet to own that mapping. I'll add a static rowArray(int row) in LogTallySheet that returns a string_view into a function-local constexpr table. The sheet constructor and Form1 will both call it, and Form1's anonymous-namespace array and its <array> include go away.

A static function that returns string_view keeps the names in constexpr storage with static lifetime. That means the returned views never dangle, and NamedField ids built from them stay valid. The valid range is row 1 through kRows, the same as every caller's loop. Nothing guards row 0. In the same edit, Command3 calls exportFromWindow with the sheet's new exportCount(). A test should click Command3 and check the first reminder box. It should check that typed cells such as Text9 land in the workbook, and that a failed open leaves every field unchanged. It should also cover focus moving along a row, which proves that the lookups by name still resolve.